When the program asks the user for a code, the text is shown in plain characters as it is typed, just like any other input box. Such answers should be masked while typed, and cancelling should still be told apart from an empty answer.

Today the prompts interface offers only input_box for a typed answer, which takes a prompt, a title and default text, and returns an empty optional when the user cancels. The Qt version builds its dialog with QInputDialog::getText, and the answer is visible as it is typed. I want a sibling call that asks the same kind of question with QLineEdit::Password echo. It starts with no default text, falls back to default_title when the title is empty, and returns std::nullopt when ok is false.

I could add an echo-mode parameter to input_box instead, but that would change every override and every caller. A new virtual with a default body in Prompts that forwards to input_box with an empty default lets other Prompts implementations, probably test fakes, keep working unchanged. QtPrompts overrides it to get the masked field. A test should check that a fake implementing only input_box still answers through the fallback, and that cancelling gives an empty optional rather than an empty string.